Every line in a text source carries a fixed record of up to 24 bytes, and a large file holds millions of them. Part of that cost is two full-width parser states (start and end) stored in every line, even though a document uses only a handful of distinct states. The record should shrink to at most 20 bytes. Any state value the parser produces must still be stored and read back exactly, including rare ones. Lines that never use the rarely used values should not pay extra memory for them.

Today the record has a union `Place` holding either a pointer to the line's text in the store's chunk or an owned `TLineExtra*`, chosen by `SideBit`. The parser code reads and writes `StartState`/`EndState` as plain fields. I plan to replace the two states with small `Word` slots that index a shared state table (`TParserStates`). Since that table is small, a value without a slot gets the `Wide` marker, and its real value goes into new `StartState`/`EndState` members of `TLineExtra`, reached through a member pointer. The side record already exists for rare data, so I reuse it instead of adding a second overflow mechanism. The union becomes accessors (`PlaceAs`, `SetPlace`, `Extra()`), so the pointer can sit in packed storage. Every caller moves to `StartState()`, `SetStartState()` and so on, including parsing, printing and the tests, and `Load` now calls `SetPlace` because a fresh record has no side record.

The tricky part is the side record's lifetime. `DropEmptyExtra` must keep the record while either slot is `Wide`, even if `IsEmpty` says otherwise. Otherwise clearing the layout or aux text would free a record that still holds a state. In the new setter I create the record before writing a wide value and then assign the slot. I call `DropEmptyExtra` only after that, so leaving `Wide` can free a record that is now unused. An old wide value left behind is never read once the slot is narrow.

Tests should check the 20-byte bound, round-trip both common and rare states, and confirm that going back to a narrow state frees an otherwise empty side record. They should also confirm that `SetLayout(0,0,0)` keeps a side record whose only content is a wide state, and that the text stays readable throughout.